When one spot in zebd or a plug-in misbehaves in a loop, the trace library floods standard error or syslog with the same line thousands of times. The library can now cap lines per call site and report how many were dropped. Its default is 10 lines per 5 seconds, and the environment variable KELTRACE_RATE_LIMIT can override it. But the daemon has no command-line way to set or disable that cap. Add a zebd option, documented in the usage text, that takes BURST/SECONDS or 0 for no limit. It should reject bad values the way other bad options are rejected.

Right now zebd's parseOptions knows -s/--socket, --sysroot, -v/--verbose and -h. main applies the trace level through kelTraceSetDefaultLevel once parsing succeeds, before it claims the socket. The keltrace library is gaining per-site rate limiting, configured either by kelTraceSetRateLimit or from KELTRACE_RATE_LIMIT at the first line written. An operator running zebd by hand or from a service file should be able to tune that on the command line, as with the verbose level, without exporting an environment variable.

I'll add -l / --trace-limit with a required argument. For parsing I'll reuse kelTraceParseRateLimit rather than splitting on the slash myself. That keeps "0" and "BURST/SECONDS" meaning exactly what they mean in the environment variable, and a second parser could drift from it. On failure I print "zebd: invalid trace limit" with the argument, append the usage text, and return 2. That matches how an invalid argument should end the run.

Options needs a flag, traceLimitGiven, alongside traceBurst and traceSeconds. Using a sentinel value won't work because 0/0 is a legitimate request meaning "no limit". In main I call kelTraceSetRateLimit only when the flag is set. Otherwise the library keeps its own default or whatever the environment says.

One edge case is precedence. Per the header, the environment is read at the first line written, through a configured flag in the library. If no trace line is written before my call, the environment is read later and could override the command line. I need to check the library: either kelTraceSetRateLimit marks the limit as configured, or the CLI value silently loses. A test for the library should pin down that order.

The usage string grows a line for the option. It states the default 10/5, the $KELTRACE_RATE_LIMIT fallback, and that 0 writes every line. It should also say the limit applies per trace site.

For zebd itself, a test should check three things. A bad value such as "x" or "3/" exits with status 2. "0" is accepted. A valid value reaches kelTraceSetRateLimit and takes priority over the environment.